Pattern extents (the smallest and largest x and y, each with the other coordinate of the point that reached it) are computed by separate hand-written copies, one for the square-to-round triangulation and one for the rectangular pattern. They should come from one shared definition, so that both stay in step, including how ties are broken.

Right now sjx4Sanjiao starts w from key point 1 (all eight fields set from k1.x and k1.y) and then runs a local lambda kan over the eight key points and the circle points. The lambda updates each min or max only on a strict comparison, so the first point that reaches an extreme wins a tie. juxingJisuan repeats the same four comparisons inline, but it starts from zero. Tufanwei now lives in the unfold namespace with a kan(x, y) member that does exactly those strict comparisons, and Fangyuan's header pulls it in with a using-declaration. So I reduce the lambda to a one-line call to w.kan(p.x, p.y) instead of deleting it. That keeps both loops unchanged.

The seeding from k1 stays as it is. The member's zero defaults only matter where callers rely on them, as juxingJisuan does. A test should confirm that the extents and tie choices for a sample square-to-round pattern are unchanged, especially when two points share an extreme x or y.